Selected ships carry queued waypoint orders, but nothing on screen shows where they will go. Players need to see the queued route of each selected ship, drawn in its side's colour and respecting the colour-safe palette. Hiding the overlay with F2 should hide these routes too.

Today installScenePasses wires up the sky, grids, ships, turrets, lasers, order plane, overlays and lens flare, but no pass draws a ship's queued waypoints. The renderer runs the passes in a fixed order, and the new orders slot goes after the lasers and before the order plane. That way the thin, faint lines sit over the solid scene and under the added light. The drawing itself lives in a separate waypoint module, drawQueuedWaypoints, and the renderer creates and destroys it. The visibility rule has to follow the HUD toggle. I pass a pointer to a bool, just as orderPlaneHeight is already passed. The lambda reads it each frame, so toggling F2 takes effect without reinstalling the passes.

Every caller of installScenePasses now needs a second argument. The app passes appState().hudShown. Tests, benchmarks and the picture tool each keep a local ordersShown flag set to true. A test should check several things: unselected ships show nothing, and a selected ship's legs appear green-dominant in the standard palette and blue in the safe one. A ShipDetour waypoint must not count as an order. Setting the flag to false must blank the view again.